The plan and list commands each spell out their own copy of the options that choose a plan's subnets (--subnet-mask, --mask-bits, --subnets, --host-bits, --hosts, --min-hosts, --min-addresses). The help paragraph describing them is a third hand-written copy, and the planning code's checks are probably a fourth. These copies drift apart easily. Error messages also don't clearly say which options an IPv4 or IPv6 block accepts. I want one definition of the plan options that drives each command's accepted options, the help text and the refusals. Adding or changing an option should then touch one place.

Right now the command table gives plan and list each its own option list. Both repeat the seven plan option names, then add their own extras: --format for plan, and --format, --from and --count for list. Their help is built from std::string(kPlanHelp) or std::string(kListHelp), followed by a constant kPlanOptions paragraph and kUsableHosts. That paragraph hard-codes the family split, e.g. that an IPv6 block takes --mask-bits, --subnets or --min-addresses. The planning code, in its own file, is moving to a single table of plan options. Each entry carries a name, a value, ipv4/ipv6 flags and a meaning. That file exposes planOptionNames() and planOptionsHelp(), so the table here should take both from it instead of keeping copies.

I add a small helper, withPlanOptions. It takes a command's extra options and puts the plan option names in front of them, so the order stays plan names first and then --format and the rest. This is a helper and not a hand-merged list because the table is static and built once. A helper keeps each entry readable and avoids repeating names. The help concatenation can start from the const char* kPlanHelp because planOptionsHelp() returns a std::string, so the std::string(...) wrap is no longer needed. The local kPlanOptions constant goes away, and its name is now taken by the table in the other file. The flag lists (--rfc3021, --no-header) and the other commands stay as they are.

Tests should pin the refusals that now come from the shared table. --hosts 62 on 2001:db8::/48 must be refused with "is for IPv4; an IPv6 block takes --mask-bits, --subnets or --min-addresses". Two options on an IPv4 block must be refused with "only one of --subnet-mask, … and --min-hosts may be given". Both plan and list should also still accept every plan option, and the --help text still needs a look against what planOptionsHelp() produces.